For the filtered models, the model filters make four separate in-place passes over each chunk. The chunk also has to be copied into the image buffer before filtering. I want filtering to take its input from wherever the chunk already sits and write the result to the image. Output must stay byte-for-byte the same.

Today applyModelFilters takes only the image pointer. It runs BlendChannelLines, NeutraliseGreyPixels, SharpenGreyPixels and AdjustReddishPixels one after another, in place, and feeds each returned line count into the next. So the chunk makes four trips through memory, and a caller that holds the chunk elsewhere has to copy it into `image` first. The imaging layer has a one-pass routine, FilterChunkInOnePass. It reads from a separate source that may alias the image and gives the same bytes, carried lines and count as the four calls in a row. I'll give applyModelFilters a `source` parameter in the header, documented as possibly equal to `image`, and route the call through that routine.

The one-pass routine takes only the sharpen kernel. It therefore relies on the other three kernels having the known values the pipeline uses, so I'll static_assert kBlendKernel[0] == 1, kNeutraliseKernel[4] == 16 and kReddishKernel[4] == 1 to catch any drift. Callers need updating to pass their chunk pointer. The line count is still narrowed to uint16_t. Tests should compare the output against the four-call sequence, both with `source` equal to `image` and with a separate source, and check that carried lines persist across chunks.